The word reader that opens problem files reads and splits the whole file up front, whatever its size. Opening a file that is not a problem file, such as a large export or binary, wastes memory and time before it fails with a confusing message. Files over the problem-file size limit should be refused unread, with a message that names the file and the limit. Lines should only be split when the caller asks for them. Encoding handling, line-ending rules, line and item numbers in messages, and the guard against absurd row counts must all keep working.

Today the constructor calls readAll on the file and then decode, which turns the bytes into one QString. Decoding tries UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. setText then cuts that string into a vector of TWordContainer lines, splits every line into items, and builds m_itemsFrom, a suffix count of items, so that itemsLeft() can answer in constant time. All of that work is done for the whole file before the first read, and nothing limits how big the file may be. A huge or unrelated file is copied into memory three times (bytes, string, per-line lists) even though the reader usually stops after a few lines.

I want two separate things. First, refuse oversized files before reading them. I check file.size() against problemformat::kMaxFileBytes. I also read at most the limit plus one byte and check again, so a file whose reported size is wrong or that grows while open still cannot get past the limit. The message goes in wordmsg::tooLarge, next to the other reader texts, and uses kMaxFileText for the readable limit. Second, keep the raw QByteArray and decode one line at a time. The reader then holds only m_current, plus m_next for where the following line starts and m_index for its number. Line breaks can be found on the bytes directly, because in both UTF-8 and Latin-1 the bytes '\n' and '\r' only ever mean those characters.

The encoding choice stays whole-file, as before. QUtf8StringView::isValidUtf8 runs once over all the bytes. Deciding per line would mix encodings inside one file, which is worse than the current behaviour. fromText becomes a thin wrapper that encodes the text with toUtf8 and goes through the same byte path, so test input and real files share one code route.

The line-ending rules have to hold exactly. CR LF, LF and a lone CR each end a line. A terminator at the very end does not open another line. An empty text is still one empty line, which is why load only stops at pos == n once m_index > 0. lineCount can no longer read a vector size, so it scans the bytes with the same rules, counting a new line only when something follows the terminator. It is rarely called, so the linear scan is acceptable. AtEnd now means "no current line", and error messages take their numbers from m_index.

The exact item count is gone, because counting the rest means splitting the rest. setRows only needs a ceiling, so itemsLeftAtMost adds the unread items of the current line to (remaining bytes + 1) / 2. Every later item takes at least one character plus a separator, so this can never fall below the true count. The name says it is an upper bound, so callers do not mistake it for exact. In the problem reader, setRows switches to it and also gets a hard row cap. The reader gains lineNumber() so it can report where an unread section starts. Any other callers of itemsLeft or lineCount probably need a look.

Tests should cover:
- a file just over the limit is refused with the tooLarge text
- LF, CR, CR LF and a trailing terminator give the expected lineCount and ReadLine sequence
- an empty input is one empty line
- one invalid byte near the end switches the whole file to Latin-1
- itemsLeftAtMost is never less than the items actually readable
- empty-line and incomplete-file errors still name the right line and item